Three places each carry a private copy of the code that starts the relay simulator as a child process: this benchmark, the integration test, and the command-line test. Each copy forks, wires pipes, reads the port name from the first output line, and kills the child on teardown. The copies have already drifted apart; one sends the child's stderr to /dev/null and the others do not. I want the benchmark to launch the simulator the same way the tests do. It should still find tovik-sim beside itself or honour TOVIK_SIM, and it should still skip cleanly when the simulator does not start.

Today the benchmark has two local pieces. SimBinary returns TOVIK_SIM if that is set. Otherwise it reads /proc/self/exe and swaps the last path component for tovik-sim, and if readlink fails it falls back to the bare name. The Sim class builds two O_CLOEXEC pipes, forks, dup2s them onto the child's stdin and stdout, and execv's the binary. It then polls the output pipe in 100 ms steps for up to 5 seconds until it sees a newline, and keeps the text before it as PortName. Its destructor sends SIGKILL, waits for the child, and closes both descriptors. All three benchmarks, BM_PollCycle, BM_PollCycleUnpaced and BM_ExchangesUnpaced, build a Sim, check PortName for emptiness, and call SkipWithError when it is empty.

The integration test and the CLI test each hold a near-identical SimProcess. Theirs add ReadLine with a deadline and a Command helper that writes one line and returns the first answer. The CLI copy also sends stderr to /dev/null. Three copies of fork and exec code is a maintenance hazard, and each small difference is a fix that reached one place and not the others. So I am pulling the child-process handling into one shared support header, support/ChildProcess.h. Each caller then passes the binary path and the arguments, and reads the port through an accessor.

The alternative would be to keep the benchmark's Sim and just tidy it. But the tests need ReadLine and Command, and the benchmark only needs the port. One class that covers the richer case serves both. The benchmark's narrower first-line loop is simply a special case of a ReadLine with a 5-second timeout. I am also moving the path lookup out, so the class takes an explicit binary. The integration test passes its fixed TOVIK_BINARY_DIR path, and the benchmark passes the result of the shared lookup. That keeps one process class free of any policy about where binaries live.

The file's header comment promises that TOVIK_SIM names another simulator. So the shared lookup has to keep checking that variable before it falls back to the directory of the running program. I need to confirm the helper does this, or the benchmark quietly loses the override. The readlink failure path should still come back to a usable name rather than an empty string. Stderr handling also needs a decision in the shared class. Silencing it suits the CLI test, but it would hide a simulator that dies at start-up in the benchmark. I need to look at which behaviour the helper adopts.

In this file the edits are mechanical. Drop the fcntl, poll, signal and sys/wait includes, which only the old class used. Keep unistd.h, since the log reader and other code may still need it. Bring in the two names with using-declarations. Replace sim.PortName with sim.Port() everywhere. The skip message now calls the lookup a second time, which is harmless. BM_PollCycle must still remove its temp log when the simulator fails to start.

For verification, the tests that now share the class are the real check. The integration and CLI suites should pass with the port read from the first line and Command answering as before. For the benchmark, two runs matter. With TOVIK_SIM pointing at a missing path, each benchmark should skip with the "did not start" message rather than hang or crash. With the normal build it should run, and no simulator processes should be left behind afterwards.